OS-facing helpers are spread across unrelated places. ExecutableFolder sits in core, SharedObjectCheck in comm, and the runtime-folder, termios-speed and atomic-replace helpers sit loose under the zkwire namespace. That makes it hard to tell what is platform code and what is logic. They should live together under one platform area and one namespace, with callers updated and behaviour unchanged.

In the driver loader, LoadLibraryFile builds a path from DriverSearchFolder, checks it with IsCompleteSharedObject and then calls dlopen. DriverSearchFolder falls back to ExecutableFolder when no folder has been set. Both helpers come in through "comm/SharedObjectCheck.h" and "core/ExecutableFolder.h". Neither belongs to communications or core logic; they are thin wrappers over the filesystem and process. The plan is to move them into a platform folder under a zkplatform namespace. That is clearer than giving them a zk- or comm-specific namespace, or keeping them in zkwire as the runtime-folder helpers are today.

Here that means switching both includes to platform/ and qualifying the two calls with zkplatform::. The logic stays as it is: an empty folder or one not starting with '/' still returns nullptr, and the same dlopen flags are used. Other callers need the same updates. These include the settings-location code, the settings writer's AtomicFileReplace include, ResolveComPort's use of RuntimeFolderPath, ComLinkName, RuntimeFolderSafe and EndpointSafe, and the benchmark's TermiosSpeedOf. Any remaining zkwire:: references also need a look. Build files probably need their source lists adjusted. A build plus the existing loader and COM-port tests should confirm nothing behaves differently.